The file helpers report failure in several incompatible ways. Some return a bare true/false, some return "OK" or an "ERROR - ..." string, and some return an empty string for success and text otherwise. Callers therefore lose the reason. A failed read says nothing about whether the file was missing, a folder, unreadable or too large, and a failed folder creation says nothing at all. Every helper that can fail should report success or failure the same way, with a reason that names the path involved, so callers can pass meaningful messages to the log and to the user.

Today `ForceDir` returns a bool. It calls `create_directories` with an error code and then throws that code away, returning only whether the folder exists afterwards. `MoveFileTo` returns a string that callers must compare against "OK" or parse after "ERROR - ". `ReadFileBytes` and `ReadTextLines` fill an out-parameter and return false for every kind of failure. `WriteFileAtomic` and `CopyFileAtomic` use the opposite convention: an empty string means success. Each caller has to remember which convention applies, and the bool ones cannot say why they failed. `TDriverData::OpenKey`, for example, guesses afterwards with `FileExists` to pick between "cannot read" and "does not exist".

I want one shape for all of these. Helpers that only succeed or fail return a `TOutcome`. Helpers that also produce data return a `TResult<T>`, which carries either the data or the failure. Failures of both get built with `Fail(...)`; a `TOutcome` success is `TOutcome::Done()`, and a `TResult` success is the data itself. This removes the out-parameters. `ReadFileBytes` returns the bytes directly, and `ReadTextLines` forwards `bytes.Failure()` when the read fails. I prefer this to keeping the bools and adding a separate "last error" member. The driver-data class already does that with `LastError`, and it is easy to read stale or forget to clear.

The reasons have to be precise. `ForceDir` fails with "no folder name" for an empty path. Otherwise it fails with the path followed by the error code's message, or "not a folder" when no error was reported but the path still isn't a directory, which is probably the case of an existing plain file. For `MoveFileTo` I keep the short reasons exactly as they are worded now ("no source filename", "no source file", "destination exists", "system error N") and put the paths and `strerror` text in the second, detail argument. Anything that logs "ERROR - " plus the reason then reads the same as before. `WriteFileAtomic` passes Qt's error string with the path as detail. `CopyFileAtomic` keeps building its own message and wraps it at the end, except when opening the source fails, which returns a `Fail` at once.

In `ReadFileBytes` I give each failure its own message: open or `fstat` errors with `strerror`, "a folder, not a file", and "larger than N bytes". For regular files I check `st_size` against `maxBytes` before reading and reserve that much space. Pipes and other non-regular files report no useful size, so the running check inside the loop stays; it also catches a file that grows while being read. A size exactly equal to `maxBytes` still passes, because both checks use `>`. Closing the descriptor by hand on each early return gets error-prone with this many exits, so a small RAII closer takes over.

The callers need updating. `TDriverData::OpenKey` and `WriteBinary` become `TOutcome` and return their failures instead of setting `LastError`. The LPR queue code uses these helpers too. Every other caller of `MoveFileTo` that compares against "OK", every caller that checks `WriteFileAtomic` or `CopyFileAtomic` for an empty string, and every use of `ForceDir` as a bool still needs a look. The header comments change to describe the reasons rather than the old conventions.

Tests should cover the following. `ReadFileBytes` succeeds at exactly `maxBytes` and fails one byte over, fails on a folder and on a missing path with the path in the reason, and returns the content unchanged. `ReadTextLines` passes a read failure through. `MoveFileTo` yields each of its four reasons and refuses to overwrite. `ForceDir` fails on an empty name and on a path that is an existing file, and creates missing parents otherwise. The atomic write and copy report success with no reason.